Building the inpatient list that GetInternacao returns works out each patient's restriction flag on every call. A diagnosis of the stay can restrict a product group, or a medicine given on the day can have an active ingredient that interacts with a nutrient. That is a correlated check against five tables for every row of every list, repeated even when none of those tables has changed since the last list. I want the flags reused between lists and read again only when a table they depend on changes. The flag must never be stale, including when a stay is moved into the service or a table has no change count.

Today listQuery puts the flag straight into the list's SELECT as a CASE with two EXISTS subqueries. One joins DIAGINTER to RESTINTO for the stay. The other joins MEDIINTE, MEDIPRIN and PRINNUTR for medicines whose DTINIMEDI <= :DAY and whose DTFIMMEDI is null or >= :DAY. ListWriter::recordRow writes that column for the patient's row and a plain false for a companion's. So each list pays for these subqueries on every stay it returns, and nothing of that work survives between calls.

The flag depends only on those tables, on the stays and on the day, and those tables change far less often than the list is asked for. AnswerCache already keeps answers keyed by the VERSAODADO counts of the tables they read, as GetDiagInter does. The flag fits the same scheme. I am taking the flag out of the list query and reading the set of restricted stays separately for a branch and day. That set is kept through the cache against DIAGINTER, RESTINTO, MEDIINTE, MEDIPRIN, PRINNUTR and probably INTERNA. recordRow then takes a restricted bool and writes flag(patient && restricted), so companions stay unflagged exactly as now.

I could instead cache the whole list answer, but the list reads many more tables and a change to any of them would throw away the flags too. Keeping only the restricted set means a MEDIINTE change costs one re-read of the flags, not of everything. For that, AnswerCache::answer, which returns an EncodedPacket, has to become a template, kept<T>, returning a shared pointer to any value. The value's size comes from keptBytes, with an overload for EncodedPacket. The SqlDatabase parameter goes away, so getDiagInter's call changes to pass only the connection. Other callers of answer probably need the same edit and still need a look.

There are several edge cases. The day belongs in the key, because which medicines count depends on it, and the bounds are inclusive: a medicine ending today still restricts today. A stay newly moved into the service by an update of INTERNA must come with its flag. So either INTERNA's count is part of the key, or the kept set covers stays of the whole branch and not just the service; I need to decide which and keep it consistent. If a table has no row in VERSAODADO, nothing may be kept, and each list must read the flags afresh instead of serving an old set.

The test has to pin each of these down, on every engine row. Two lists in a row must give the same flags. Then come writes through a WriteTransaction, each but one followed by a list. Ending P003's medicine today flags P003. Deleting A02's nutrient clears P002, and pointing M02 at A01 restores it. Deleting P001's diagnosis clears P001, and reinserting it with D01 restores it. Deleting D01's restriction clears P001 again. After adding a restriction for D02 and moving P005 into service 00010, P005 must appear flagged. Last, with MEDIINTE's count row deleted, removing P003's medicine, and then all medicines, must still show the true flags. The test reads only patients' own rows, where STPACIACOM is "0".

The benchmark should also measure the first list after a medicines change, beside the steady one. I am factoring the DIAGINTER count bump into a shared countChange helper that runs outside the timing. BM_Remote gains an afterChange switch that bumps MEDIINTE before each call, and it now reports CPU per call the same way the diagnosis benchmark does.